The movement print tests and the pending-documents tests each carry an identical copy of the printing fixture: recorded print jobs, the two fake printers with "Oficina" as default, a fresh INI file, and a helper that sets the user's printer. Keep one shared copy so the copies cannot drift apart.

Today MovPrintTest and PendientesTest both derive from MovTest, and each repeats the same steps. In SetUp it installs a RecordingPrintSink, sets dialogs.printers to "Oficina" and "Bodega Central" with "Oficina" as the default, and points gConnections.gIniFile at qOne.ini in a QTemporaryDir. In TearDown it clears the sink and calls report::Registry::closeAll. Each also has a setUserPrinter that writes PRNDEFAULT under INV-ana. A third printing suite would add a third copy, and a fix made to one copy would probably be missed in the other.

I'm putting a MovPrintingTest class between MovTest and both suites, declared in the shared header next to MovTest. Its bodies go in the shared source file, so that file now includes Ini.h. The header only needs the QTemporaryDir and PrintSink.h includes for the two members. A mixin or free helper would still make each suite wire up SetUp and TearDown on its own, so a base class is simpler. Each suite's SetUp now calls the base first and then adds its own server replies. The base TearDown keeps the old order: MovTest teardown, then clearing the sink, then closing the registry. The two suites' own includes of QTemporaryDir and Ini.h can go. There is no new test to write: the existing print and pending tests must still pass as they do now, and that shows the shared fixture behaves like the old copies.